The command palette only ever runs a result's default action. When a resource offers several actions, such as a transaction with begin, commit and roll back, the others can't be reached from the palette. I want a way to list every action of the highlighted result's resource. Right arrow at the end of the query should do it, and so should the context-menu action on a result. Left arrow or Escape should return to the results. Listed actions must be confirmed and run like ordinary results. A result with only one action should have nothing extra to list.

Today the search stage shows provider results and the root's top-level resource actions. `choose` works out the resource and action name inline. A root row reads them from `m_root_resources`. Any other row decodes `action_address()` and asks its own provider to resolve it. The resolved resource carries the full list of `ActionSpec`s, but the palette only ever looks up the one named action. I'll pull that lookup into a `row_action` helper that returns the resource and action name. Then `show_actions` and `choose` can share it, and the provider-ownership rule stays in one place.

For the listing I'd rather not add a new stage. I'll keep `Stage::Searching` and replace the results and rows with one row per action, each marked `listed`, and hold the resource in an optional `m_listed`. Selection, scrolling, Enter, confirmation and parameter entry all keep working unchanged, and `row_action` just answers from `m_listed` for listed rows. `show_actions` refuses when the result has no resource or fewer than two actions, or when a listing is already open. The status line carries a heading naming the resource. `refresh_results` has to drop the listing and clear that heading, so typing starts a fresh search. `close` has to reset it too. The accessibility list name should say whose actions are shown. The key handler checks the listing first, so Escape backs out of the listing before it would close the palette. Right only acts when the caret is at the end with no selection; otherwise it still moves the caret. The context-menu semantic action should call `show_actions` and report its result. I still need to wire that up where the item actions are handled.

The test should pin down several cases. The first Right after Left only moves the caret. The second Right lists three actions with the heading. Left restores the results and clears the status. Escape leaves the listing without closing the palette. The context-menu action opens the listing. A destructive listed action goes through confirmation and runs. A single-action resource lists nothing. Typing during a listing starts a new search.